The database loader takes the password and the list's SQL ordering clause as two plain strings, side by side. A call like `LoadDB("", "")` doesn't say which is which, and swapping them compiles without complaint. The loader should instead take the password as its own distinct kind of value, so a mix-up is caught when building rather than when a database fails to open or sorts wrongly.

Right now `TDM1::LoadDB` is called as `LoadDB(password, order)`, optionally with a `ListLoad` flag. The first two arguments are both string-like, so the type system can't tell a key from an `ORDER BY` clause. Many tests pass `"", ""`, and a reader has to remember the order. I'll make the password parameter a dedicated key type in `store` whose constructor is explicit, so a bare string literal no longer converts into it. I prefer this to reordering the parameters or bundling them into an options struct, because it turns a swap into a compile error while leaving the call shape nearly the same.

Every caller has to wrap its password. In this file that means the fixture's setup, the test that renames the file and reloads, and the keyring test that builds its own `TDM1`. Test files across the suite need the same change, and the production callers still need a look. The empty key must keep meaning an unencrypted file. Non-ASCII passwords such as "口令" must reach the key derivation unchanged, and deriving the key once per open should still hold. There is no new behaviour to pin down. The existing tests compiling and passing with the wrapped key is the check, along with the fact that passing a raw string in the key position no longer compiles.